Reading a map document or layer file first parses the whole text into a full JSON tree, and only then walks that tree to rebuild maps, layers, symbols and graphics. Commands read the document whole, and it grows with every study, so that extra tree probably costs real time and memory on every read. Documents and layer files should be read straight from their text instead. Everything else must stay as it is: every refusal keeps its place and wording, and a malformed file still raises the same "damaged and cannot be read" error that names the file.

At present every reader in this file takes an nlohmann::json. That covers ReadColor, OptionalScale, ReadSource, ReadFeatureLayer, LayerJson::ReadSymbol, and the recursive ReadLayer behind LayerJson::Read. The text reaches them through LayerJson::ParseText. It calls ParseJson inside a try block and turns any failure into a HostError with gisErr::DocumentFormat, naming the file through DisplayPath. The readers never change the tree. They only walk it through the strict helpers JsonObject, JsonMember, JsonOptionalMember, JsonText, JsonBool, JsonNumber, JsonInteger and JsonArray, plus is_null, size and indexing. Building the whole tree therefore buys them nothing beyond a way to walk the text.

My plan is to switch each reader's parameter to JsonValue, a value inside a JsonView over the text. The helper header then declares every strict reader twice, once for nlohmann::json and once for JsonValue, from a single macro so the two lists cannot drift. Behind that, one template per reader does the work, with small overloads such as Find, TextOf and NumberOf, so both kinds raise the same refusals. I keep ParseText because the json overloads and their callers still exist. Templating the readers in this file over the value type would also work, but it would push templates into headers for no gain. The readers only need to exist once, over the view.

For the parse step I add LayerJson::ParseView. It has to fail exactly as ParseText does. So I lift the try block and the ThrowJsonError call into a local template, ParsedOrDamaged, that runs a lambda. ParseText passes ParseJson(text) to it. ParseView passes the construction of the view, which probably raises on malformed text the way ParseJson does. ParsedOrDamaged should convert that into the same damaged-file error, though I still need to check what the view's constructor throws. The view points into the text, so the text must outlive it, and the header comment says so. ParseView returns a unique_ptr so the caller holds the view beside its string.

Some behaviour has to carry over untouched. ReadSymbol still returns nullptr for a null symbol. It still checks that a fill's outline has kind "line" before reading it, so fills nested in fills cannot recurse. ReadLayer still counts depth against kMaxGroupDepth, which is 64. JsonOptionalMember still treats a null member as missing, and ReadFeatureLayer relies on that for "source" and OptionalScale relies on it for the scale keys. OptionalScale still refuses a scale that is not finite or not above 0. ReadFeatureLayer still reads everything before it opens any data.

Other code has to move with this. The map-document reader's ReadGraphics, ReadMap and ReadDocument switch to JsonValue as well. Its extent check currently runs std::all_of over begin and end. I rewrite it as four explicit is_number checks, probably because the view offers no iteration. spatialReference is read through Text() rather than get<std::string>(). Its callers should load the text, call ParseView, and pass the root value on, which still needs a look.

Tests should check that the same malformed document, fed both ways, is refused with the same place string and message: a missing key, a wrong type, an extent with three items or a non-number, and a scale of 0. A truncated file should raise the DocumentFormat error that names the file through ParseView. A null symbol should read as no symbol. A fill whose outline is another fill should be refused. Groups nested deeper than the limit should be refused rather than overflowing the stack. Finally, a document written by LayerJson::Write should read back through the view with identical layers, label classes and sources.